When a move is split into pieces, the writer is handed one magnitudes entry per piece, even though the pieces mostly repeat the one before. A long move therefore needs a list as long as its frame count, and in block-line form each piece is compared against the previous one just to find that nothing changed. I want the pieces handed over as runs of equal pieces, each with a count. A run should be written in one step where it can be. The lines, totals, frame sums, questions and refusals must stay exactly as they are when the pieces are written one by one.

Today `TakePieces` takes a span of `Magnitudes`, one per piece. In block-line form it hands the rest of the span to `PutPieceLines`, which walks piece by piece. When a piece's magnitudes differ from the one whose line body is already formed, it looks up the block frequency and stops if the frame would ask (`aboveMax` without `asked_`) or be refused (`aboveLimit`). Otherwise it forms a new body, writes the line, adds the duration to a running time and adds the magnitudes to per-axis sums. The piece that stopped it goes through `Frame`, and the loop resumes after it. This works, but the caller has to expand every run into a vector first, and the writer rediscovers that run with a bitwise compare on every piece.

I am changing the interface so the caller passes runs, each a magnitudes value with a count. Everything that depends only on the magnitudes is computed once per run: the key `base | max`, the signed values and the absolute values. A new `PutRunLines` takes the key, signs, magnitudes and count. It looks up the frequency only if the key differs from `last_.key`. If there is no frame (below the smallest frequency or rounded down to 0), it writes nothing and reports the run as handled, which matches the old `continue`. If the frame would ask or be refused, it returns false and writes nothing. Otherwise it forms one line body and puts `count` lines, calling `Finish()` whenever the batch buffer would overflow.

I could multiply the duration by the count to get the run's time, but I won't. The time must be added frame by frame, in the same order as single frames, so the floating-point total matches `Frame` exactly. The frame sums are integers, so those can safely be `p[a] * count` in `int64_t`. The magnitudes here are probably four-digit values, so the product stays far from overflow. `frames_` grows by `count`, and as before a dwell adds nothing to the frame sums and its lines carry no digits.

When a run cannot go the short way, only its first piece takes the long way through `Frame`. Answering the question can change `asked_`, so the rest of the run gets another try at the short way, with the remaining count. The loop over `done` handles this: each turn tries `PutRunLines` with `run.count - done`, breaks on success, and otherwise writes one `Frame` and returns at once if `Refused()`. This replaces the old `!Refused()` check in the loop condition. In code-file form `lines` is false, so every piece goes through `Frame`, as it did before. A run with a count of 0 does nothing.

The header changes too: the `TakePieces` override signature, and the private declaration and comment for the new helper in place of `PutPieceLines`. The base interface and whatever produces the pieces need to build runs instead of flat vectors. I still need to look at those callers and at where the run type is defined.

The tests should state the pieces as runs directly. They should include runs longer than one batch of lines (70, 130 and 50 pieces, giving 250 frames). They should cover a question, a decline and an above-20 refusal that first appear at a later run, frequencies that give no frame in between, and a dwell's pieces. Each case should check that the lines, results and questions match the same pieces written record by record, and match the code file of those pieces.